Today a probe is fitted from the intensities alone, and each subject's called copy number serves only to build the starting values. Users want the option, asked for as --calls-as-measurement, to treat the call as a third measurement of the class next to the intensities. A table of calling errors would be estimated for each probe. This matters because calls carry information the intensities can miss. When the option is not given, runs must behave and report exactly as before. When it is given, every start the program tries must carry the table, so that the starts can still be compared.

The start-up code does one job. run_start picks the stated, robust or intensity start, calls the SNP or CN initialiser on the probe's data and called copy numbers, and marks the result kTooManyParameters when the layout's num_params is over kMaxParams. attempt_probe calls it for the reported start. seek_higher_maximum calls it again for each other kind, and uses another start's maximum only when that start has the same layout and a different start vector. Nothing in the start adds parameters for calling errors, so the sieve and retrospective fits always see the call table disabled and never switch to their WithCalls models. The switch in the fits keys on para.call_table.enabled, so the start's layout is where the table has to appear.

I will pass a flag into run_start, taken from work.calls_as_measurement. When the start succeeds and the flag is set, run_start calls add_call_table with the layout, the start vector, the reference, the data, the start's excluded subjects and whether the probe is SNP. The table goes on after the initialiser, not inside each of the three initialisers, so one place covers all start kinds. It also goes on before the parameter-limit check, so the extra parameters count against kMaxParams and a probe that grows too large is reported as too many parameters rather than failing later. The excluded vector must still belong to the start when add_call_table reads it. attempt_probe moves it into data.excluded only after run_start returns, so that order is fine.

Both calls in this file need the flag, the reported start and the alternative starts. Otherwise an alternative start lacks the table, and same_layout would then have to reject it. The check should not depend on that, so same_layout also compares call_table.enabled and call_table.level_observed. Two starts whose tables cover different observed levels have parameter vectors that do not line up, and comparing their maxima would be meaningless. Those fields sit in PARA's CallTableLayout. The work struct, the program options, the usage text and the run record carry the flag elsewhere. The record adds the option only when it is given, so records of ordinary runs read as before.

Tests should pin down several things. Without the flag, results and the run record must not change. With it, every start kind yields a layout with the table enabled and more parameters. A probe pushed over kMaxParams by the table must report kTooManyParameters. Starts whose call tables differ in level_observed must never replace the reported maximum.